When a run is too short to score, the CLI prints a hint naming the count that --count auto would pick. That hint can disagree with what --count auto actually chooses, because the hint sometimes takes its rate from the finished run's median instead of calibrating. The calibration itself is also fragile. It reuses one form across presses and times them with the program's own clock readings, so state from earlier presses and other load on the machine can skew the rate. The hint and --count auto should find the same count in the same way, from a steady measurement.

Today `measurePassesPerSecond` sets up one `Form1` and presses 実行 on it again and again with growing pass counts. It times each press with `platform.forgetClockReadings()` and `secondsBetweenLastReadings()`, so the result depends on the program's own clock reads, and each press inherits whatever the previous one left in the form. In the CLI, the short-run hint computes the rate as passes over `statistics->median` when the median reaches `kShortestRateRun` and passes is above zero, and only otherwise calls the calibration. So the hint and --count auto can reach a given count by two different routes.

I want every calibration press to start on a fresh form with the plan applied. I will measure the thread's processor time around `Command1_Click` only, reading it through `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. Form setup stays outside the timed span. Processor time leaves out time the thread spends off the CPU. I put this in a file-local helper that takes the count and unit, and the press lambda just forwards to it. A stop signal, or a run that doesn't reach its end, still yields no rate.

In the CLI I drop the median shortcut and `kShortestRateRun`. The hint always calls `measurePassesPerSecond`, so it finds the count as --count auto does. I also label the registry "回数の選択" so the calibration runs are identifiable. The `stopSignal` check after the hint block stays as it is. The clock call is POSIX, so other build targets need a look. Tests should pin down that the hint equals the --count auto choice for the same plan, and that a stop during calibration produces no hint.